A coloured block in a mail page loses its colour behind what it holds. Templates often wrap their layout table in a div or center with a background, or set a colour on a box of paragraphs. The reader paints that colour only behind the block's own lines, so a light container on a dark page or a hero band around a table shows wrong, and text can end up unreadable. The block's background should reach its tables and inner blocks as it does in a browser, including inside grid cells.

The layout-cost estimates are also off. They should count line breaks and blocks that the page's style sheets keep or make, and leave out what those sheets hide. A long chain of marks past a cluster's bound should be left out as one run.

Qt draws a block's background only behind that block's own lines. It does not draw it behind a table inside the block, nor in the margins between the block's children. So a `<center style="background-color:#0b5394">` around a 600-wide table on a `bgcolor=#222222` body loses its blue. The table then sits on the dark page. The Writer cannot express this today: it is built with `bars` and `boundMarks` only. I want a third switch for drawing a block's background as a frame around its contents. It applies to div, center, blockquote and address when the block holds blocks or tables. The frame is a one-cell `-qt-table-type: frame` table with `bgcolor`. A block holding only text and inline elements keeps drawing its colour itself, since Qt already handles that case.

Inside a grid's cell, a frame around a table is not laid out right. There the colour has to travel down instead: it is carried on the stack frame, and the tables inside paint their cells with it. The exception is a block sitting directly in the cell and holding no table; a frame works there.

I would rather not make the frame the only approach, because of that cell limitation. I would rather not make cell painting the only approach either, because it leaves the margins between blocks bare. The frame gets `margin: 0px`, because a sheet rule like `margin: 0 auto` on tables would otherwise be read by Qt as a margin of the frame.

Edge cases for the tests:
- A fully transparent rgba colour draws nothing.
- A table with its own `bgcolor` keeps it.
- A colour on a grid from the page's sheet goes to its cells.
- Text after a table in such a block must land in a block of its own so that it takes the colour.
- The large pages' reader must write no frame table at all.

Since frames are an actual drawing question, the page-words tests should also check, on a grabbed viewport, that the text is drawn with enough WCAG contrast against the colour it sits on.

The cost side must follow the same cascade. A div whose class carries `white-space: pre` keeps its newlines, and each line becomes a paragraph. The estimate should give 101 paragraphs for 100 lines, as it already does for `<pre>`. A rule the weighing cannot decide, such as `nth-child`, should be assumed to keep them, since underestimating is the dangerous direction. `pre-line` and an element style of `normal` give a single paragraph. A page of bare newlines must count too. The quote-bar budget likewise has to count sheet-kept lines and elements a sheet makes `display: block`. It must also ignore a subtree the sheet hides with `display: none`; that content is left out, so the quote keeps its bar.

For combining marks, the left-out part of a long chain, whether virama conjuncts or ZWJ pictographs, is currently split into many runs, one sign roughly every 31 characters. In a plain text's document each run is a format change, which costs layout. The rest past the bound should be one run. The test checks that a 300-link chain yields `MostClusterMarks + 1` characters plus the trailing text, with a single left-out entry. The plain-text layout estimate should then count runs for kept marks past the second and for the left-out format.

Other files move with this. The Writer needs the new switch and the paint carried through frames. The page-words test needs the drawn-contrast check. The RTF converter's deep-nesting handling also changes at the same time, and its test sits beside these.